When the far walk runs with several threads, every stretch's factor sieve finds its sieving primes up to its bound again. With many stretches this repeats the same work on every thread. Because of this set-up cost, intervals with fewer stretches than threads stay uncut and leave threads idle. Each stretch should reuse sieving primes already found once for the whole run, so short intervals can use all threads.

Right now start_far_factor_sieve(lo, hi) walks for_each_prime_in(3, bound + 1) for every stretch. For each prime q it either puts it in small_primes (below segment_width) or pushes a bucket entry for its first multiple in [lo, hi]. The run is about to build one shared sieving_primes list with several threads, up to sqrt of the larger of p_max and the last m. So the factor sieve should take an optional pointer to that list and draw its primes from it. I'll turn the per-prime body into a lambda, place, and feed it from for_each_sieving_prime(*listed, 3, s.bound, place) when a list is given. Otherwise I keep the old for_each_prime_in path, so single-stretch and lone runs behave as before.

The edge case is a list that is too short. I only use it when listed->bound >= s.bound, because a shorter list would silently drop sieving primes. I need to check that for_each_sieving_prime's upper end is inclusive, to match the old bound + 1 exclusive end. I also need to check that the callers (the feed, and start_examined_sieve) pass &run.listed through. A test should compare a stretch's factorisations with and without a list, including a list whose bound is below s.bound, and check that a null pointer still works.